A picture whose data stops early still loads. The test "bomb" ends after 16 x 16 pixels, yet a scaled load reports success at 2500 wide, with the rest filled grey. Such a file should fail to load and leave the previous picture in place.

Today the scaled load in loadForSize checks the scaled size against the decode budget, then accepts whatever the decoder returns. The header of the test bomb says 20000 x 20000, and 20000 / 8 = 2500 per side is within budget. So the call succeeds, and the picture becomes 2500 wide even though the data covers only 16 x 16 pixels. The decoder probably reports a truncated read as a finished image. I want any incomplete decode to count as failure, and the old picture (800 wide) must stay untouched. The full size from the header can still be reported, so the test keeps expecting full == 20000 x 20000.

In the same spirit, ConvertToBitmap now loads the whole file and only then compares it with ScreenWidth x ScreenHeight, clearing Picture1 on a mismatch. Instead I'll compare the header size before decoding, using a loader that takes the exact size wanted. The budget checks in the test stay as they are.